In the library window, every cell of the symbol grid is numbered, but once a library has a hundred or more slots the numbers no longer fit their cells. The third digit runs into the cell's right edge and is clipped, so slot 105 can look like slot 10. Users pick symbols by these numbers, so each number should show whole and stand clear of the cell edge, written smaller if need be. Other one-line text drawn by the platform layer should keep its current look.

Today `draw_text_line` erases the box, picks a pixel size of two thirds of the box height clamped between 8 and 13, and draws the text left-aligned from `l + 3` inside a clip rect. Nothing looks at the text's width, so a string wider than the box is cut at the clip edge. The grid cells in `draw_numbered_grid` are only a little under one `symbwidth` across. That seems to leave room for two digits at the normal size but not for three.

I don't want to change `draw_text_line` itself, because other callers probably rely on its fixed size and its cutting. So I'll move the body into a private `draw_text` that takes a `fit` flag, and expose two thin wrappers: the existing function and a new `draw_text_fitted`. When fitting is on, I measure with `QFontMetrics::horizontalAdvance` and step the pixel size down one at a time while the text is wider than `r - l - 4`. That keeps a free column on the right like the gap between words, so ink never touches the edge unless the text is still too wide at the least size. Shrinking stops at a least size of 6. Below that the text would be unreadable, so it is simply cut as before, and the header comment should say so. The numbered grid then switches to the fitted call. Stepping down one size at a time is cheap for such short strings.

A test should open a library with 120 slots and check every number from 10 to 120. Ink must end before the cell's right edge, and for three-digit numbers the text box must differ from that of the number a tenth its size, which shows the last digit really appears.